Printing from the preview window does not put a page exactly where printing straight from the main window puts it. Lines land only near the right spot and fonts only roughly keep their size. Wrapped multi-line labels such as addresses must come out identical on coarse and fine printers, to the device pixel.

The shared test header only builds test pages and recording printers. Each test checks a drawn page on its own, field by field. The preview-print test in the job tests still accepts scaled band rectangles, text within two pixels of x 276, and a font within 0.2 point of 10. Now the preview print is expected to match a direct print exactly. That needs a single, strict way to say two recorded pages are the same. It should cover the same count of texts, each with the same string, baseline and point size, and the same count of fills with equal rects. I keep it as an inline helper in the header, using QCOMPARE, so the header has to pull in QTest.

One edge is that QCOMPARE inside a helper only returns from the helper. A caller that goes on after it should probably check QTest::currentTestFailed. The new data-driven test compares a three-line wrapped address at 180 ppi with a 54 px offset, and at 600 and 1200 ppi with no margin.